The export bar button, the F1 key-sheet labels for save and print, the format sheet, the file-dialog filters and the export toasts all show hard-coded Chinese. They should follow the app's current language, including after a live language switch, so non-Chinese users can use export.

Today the header defines buttonTitle() inline as a fixed QStringLiteral("导出"). The constructor sets the save and print shortcuts' whatsThis to fixed literals once. The filter strings, the 取消 label and the toast messages are literals too. None of them pass through tr, and nothing updates them when the language changes. I'll move buttonTitle() out of line so it returns tr("导出"). I'll put the whatsThis setup into a private applyTexts(). Then I'll install ExportActions as an event filter on the screen and call applyTexts() again whenever the screen sees a QEvent::LanguageChange. ExportActions is a QObject, not a widget, so it gets no changeEvent of its own, and watching the screen is the natural hook. The filter still has to pass every event on.

Translated filters break the old title extraction. It took the first two space-separated words, which fails for languages that use more or fewer words. I'll cut at " (" instead. A test should switch translators and check that the shortcuts' whatsThis and the format-sheet titles come out right. I still need to look at whether the bar button's own text refreshes on a language change.